A colour capture can carry the wrong colour-separation flags in its picture tag. Only captures that combine the RGB series update those flags. Every other capture keeps whatever an earlier capture left. For example, a four-colour channel 8 capture taken after a "K" capture is tagged as if it had the K separation.

Each capture should tag the flags of its own channel, whatever the print type and whether or not it combines frames. This matters because anything that reads the tag back later gets a false description of how the picture was separated.

Today ColorCapture sets THr, THg and Thb, and MyColor, only on the path that combines the RGB series. That path covers channels 0 to 5, and channel 7 without the white LED, for print types other than 2. Every other case works on the newest frame and leaves the three flags alone. These include channel 6, channel 8, channel 7 with the white LED, and print type 2. The existing unit test even pins this down: it seeds the flags with 9 and expects 9 back for those channels. The tag written into iBild is probably built from these members, so it inherits the stale values. The device test expecting GetTHRGB to return 3 on channel 8 after "K" is that bug written down as intended.

The obvious shortcut is to zero the flags in the non-combining branch. That is wrong. Channel 7 with the white LED does not combine, yet its flags are 1,1,1. Print type 2 works on the newest frame for every channel, yet channel 0 is 1,0,0, channel 2 is 0,0,1 and channel 4 is 1,1,1. So I derive the flags from print type and channel on every capture, independent of which branch builds the picture. MyColor still changes only when the RGB series is combined, so channel 7 with the white LED keeps MyColor at 42 while getting 1,1,1. Print type 1 channel 9 and print type 0 channels 6 and 8 give zeros. Print type 3 channel 1 combines and gives 0,1,0.

The tag must be written with the new flags. The test therefore reads them back from iBild through CaptureTags::GetTHRGB, starting from 7s so that an unwritten tag fails. The mottle picture mBild should equal iBild except for the tag row, scanline 1023, which I patch over before comparing. For print type 2 I skip that comparison, because its mottle picture is not the page picture in that way. I set CameraOpen to true in the rig, probably because the tagging path depends on it; that still needs a look.

Other code moves too. The on-device four-colour test now expects GetTHRGB to return 0 with all three flags zero, and its name says it tags its own channel flags. Wherever else GetTHRGB results feed in, such as comparison or analysis of loaded pictures, it still needs a look in case something relied on the leftover flags.

The unit test gains a print-type column and a scoped trace naming print type and channel. It covers every branch: combining and non-combining channels, the white-LED case, print types 1, 2 and 3. It asserts both the members and the tag, so a fix that updates one but not the other is caught.